The program-file update installs whatever bytes arrive for a file, even when the transfer ended early but the server still reported success. A truncated program file can then be compared by version and moved into progfiles/, replacing a working one. Only a complete download should ever be used, and if its size cannot be confirmed the update should stop and say why, keeping the old file. Also, when the FTP library cannot be loaded, the update should say so plainly and change nothing.

Right now RunProgfilesUpdate lists the server directory, skips names that fail IsProgramFileName, and for each remaining name calls ftp.Get(name). It then hands the bytes straight to StoreDownload in temp/ and goes on to the version comparison. Nothing checks that the bytes are the whole file. A server that closes the data connection early and still answers 226 therefore gives a short file that is treated as a real download. The function also assumes the FTP client is usable and never checks that its library loaded.

My plan is to have Get report the size the server announces, which is -1 when SIZE is not answered. If that fails, I fall back to the sizes from the detailed listing through ListSizes, fetched at most once per run and cached in an optional QHash. If neither source gives a size, I call Fail, because I cannot verify the transfer. If the expected size differs from the bytes received, I call Fail with both numbers. Either way this happens before StoreDownload, so this download is neither stored in temp/ nor moved into progfiles/. I refuse to install when the size is unknown rather than trusting the download. Fail already feeds the usual connection-error message. At the start, I call TFtpClient::Load and, if it fails, show one message with the reason and return before anything is created.

The FtpClient needs the new Get signature, ListSizes and Load. The test server needs fault options: no SIZE reply, cutting the transfer at n bytes, and a listing without sizes. The tests should confirm four things: the old program file stays, temp/ holds no partial file, the single message contains the size reason, and SIZE was still asked before QUIT.